Every effect dialog is written out by hand today. Each one needs its own form class that publishes its handlers, reads its form and binds its controls, plus an execute function that resets settings, fills the form and reads it back. These are nearly identical across units. I want effects to describe their dialogs as data: the form name, the form variable, the reset, and which controls map to which settings with which conversion. I also want the shared dialog helpers to run that description. The visible behaviour of each dialog (resets, captions, OK/Cancel, centring, release) should stay the same.

The shared dialog helpers hold the protocol that every dialog follows. runDialog creates the form through Application().CreateForm<Form>() with no arguments, guards its release with ReleaseOnExit, centres it over the host, calls fill, runs the form, and calls readBack only on OK. A second overload also takes the unit's form variable, typed Form*&. It points that variable at the form for the duration of the call and clears it at the end, so it never outlives the released form. The header comment shows TBandsWipeDlg as the model: a hand-written subclass with Publish, ReadForm and Bind calls, and a static dialog hook. Some per-field constants live here as well, including kBandsField, kBoxesField and the width and height fields.

That model is what creates the repetition. Push, Slide and Free Wipe each carry a class whose constructor does nothing but publish any handlers, read a form and bind controls. Each also has an execute function that wraps runDialog around a pair of lambdas. The plan is a DialogSpec that the effect unit declares as kDialog. It gives the form name, a pointer to the shown-form variable, an optional reset, bindings such as the Direction4Button1 entry with Converter::DirectionDegree, and an optional fill. Code like Free Wipe's then reaches controls by name through FindComponentAs on a plain ui::TForm. A spec-driven runner still needs this file's protocol, but it must create a generic form whose form file is named at run time.

So runDialog has to pass constructor arguments through. I am adding a variadic Args pack that is forwarded to CreateForm. That keeps the old default-constructed call valid and lets a generic form receive its form name. I considered an abstract factory or a second, name-taking runDialog. Forwarding is smaller, and existing callers that have not moved yet keep compiling unchanged.

The formVariable overload has a typing problem. The effects' variables are now ui::TForm*, for example FreeWipeDlg, PushDlg and SlidePlusDlg, while the form actually constructed may be a more derived type. I am splitting the variable's type into its own template parameter, Shown, so that a TForm* can hold a derived form. The assignment formVariable = &form needs Form* to convert to Shown*, which an upcast does. The Forget guard takes Shown*& and still clears the variable on every exit, including a throw out of fill or the run. The args are forwarded through to the inner call after readBack. Form can no longer be deduced from the variable, so callers must name it explicitly. They probably already do, as with runDialog<TPushDlg>.

The bands, boxes, width and height field constants belong to the effects that use them. With the dialogs moving to data, they probably move to those units or into their specs. I need to check that nothing else still refers to them by these names. The long TBandsWipeDlg example in the comment now describes a retired pattern, so I am replacing it with a short note that effects declare dialogs through DialogSpec.h, which drives these parts. IntegerField, kInputErrorCaption and checkIntegerField stay, because spec-driven exit checks will likely still use them.

Tests should pin down several things. A runDialog with extra arguments must hand them to the form's constructor. readBack must run only on OK. The form must be released, and the shown variable cleared, after OK, after Cancel, and when fill throws. While the form is shown, a ui::TForm* variable must point at the derived form. Per dialog, Slide's caption and out-of-range reset must carry over, Push must keep a bad degree when the dialog is cancelled, and Free Wipe's custom angle must still read back as 0 when it is not a number.